The test that checks readings are not cut short after a sound change is unreliable with the flite engine. It judges completeness by how long each reading takes, but that time includes the sound server's latency, which other sounds change. Flite runs should instead check directly that every reading played to the end.

Right now the test takes the shortest of the earlier readings as a baseline, `one`. After the change it collects three reading lengths from `readingsAfter(change)` and requires each one to be more than half of `one`. That is only a proxy for "played whole". The measured time also holds the sound server's latency, and that latency shifts when other sound is going on, which is exactly what this test sets up. So a complete reading can look short, and a clipped one can look long enough. For flite there is a better signal: the engine can tell us whether the server played the text in full.

My plan is to cast `speech.engine()` to `FliteEngine`. After the earlier readings, I connect to a `played` signal that collects each fully played text into a list. After the existing check that there are exactly three lengths, a flite run requires "elephant" to appear three times in that list and then returns. That `played` signal with a QString argument probably still has to be added to `FliteEngine` or confirmed to exist. Other engines give no such signal, so they keep the duration comparison as it is. The lambda captures the local list by reference. That is fine because it lives until the test function returns.